The database checks currently keep their data in several separate fields on the run state. These are the database settings, the shared session, the name of the settings file from the last connect, and the screen memo that holds the header tool's output. That spreads one family's concerns across the general run object. The database family should own all of that itself, reached from the run, so the run state no longer needs to know about databases.

Today DatabaseSession lazily creates a shared_ptr session stored in run.Database. It seeds the default parameters from run.DatabaseSettings and installs a BeforeConnect lambda that captures the run and calls IBDatabaseBeforeConnect. That function loads the file named by run.DatabaseIni, which Connect writes just before connecting. The type 47 check clears and fills run.MemoScreen. So the run carries four database-specific fields, and the ini file name travels through mutable run state only so that a callback can read it. I'll gather the settings, the session (now a unique_ptr) and the header report memo into one per-family state struct, fetched through run.FamilyStates.Get. The settings file then goes straight to ConnectDatabase as an argument, so the BeforeConnect hook, IBDatabaseBeforeConnect and the DatabaseIni field can go away. A lambda capturing the run by reference was fragile anyway.

Other code has to follow. Connect and fCheck_InfoBD_FIB must switch to DatabaseState(run). ConnectDatabase needs the file parameter, and it probably now has to apply the ini before every attempt, repairs included, since the hook no longer does. The family registration should read the settings from the ini at start-up. The Firebird test fixture must set credentials through DatabaseState(form). The tests should still show credentials flowing from the settings, a failed repair keeping the message and credentials, passwords masked, and the type 47 report coming through the new memo.